The design_keep_setup command accepts any JSON for its previous and next design records and passes them straight into the design settings. When either record is nested too deeply, it should refuse with a clear message that the settings cannot be read, not go on trying to handle them.

Today the design_keep_setup handler takes args.object("previous") and args.object("next"), wraps each in DesignParams and hands them to keep_setup, whose json() result it returns. Nothing checks the shape of the incoming JSON first. A deeply nested record therefore reaches DesignParams and keep_setup unchecked, and the later work on it, copying and serialising, probably recurses through the whole structure. The other commands that take caller JSON seem to rely on check_json_shape returning JsonShape::ok, so this handler should follow the same pattern rather than adding its own depth walk or leaving it to DesignParams.

I bind both objects to references, check each with check_json_shape, and return invalid("These design settings are nested too deeply to read.") if either is not ok. Only then do I build the two DesignParams. A test should send a too-deep previous and, separately, a too-deep next, and confirm that both get the invalid outcome. It should also confirm that normal records still give the same keep_setup result.